On a team's server folder, every member sees and changes every opportunity. Teams want each opportunity to belong to a member: members work on their own, managers on all of them, readers see all. A manager also needs to be able to import a member's opportunities for them. The schema owner must be able to switch a folder between owned and shared, naming the team whose roles decide who is a member, manager or reader.

In this header, push copies a local folder to a server folder in one transaction, and its optional merge keeps the server's own records. Nothing says who owns what the push writes. Nothing lets anyone turn per-member ownership on or off either. The record store below now has setNewOwner and setSharing, so the header needs two things. First, push gets a trailing owner parameter that defaults to an empty QString, which keeps existing callers building. When the owner is empty, the role that copies owns the records. When it is set, which is a manager's right, the named member owns them. Second, a new sharing entry point takes the folder, an owned flag and a team name, where an empty name means the team named before.

ensureTable must also upgrade history tables that lack owners, not only ones that lack history. Tests should cover several cases. A push with no owner gives the records to the copying role, and one with an owner gives them to that member. Sharing reports owned versus shared. An older table with history but no owners gets owners added.